When a member fails to load during the show, the failure report says only what failed, not why. The loaders' reasons go to the log, and only if a log is open. A log file that cannot be created, or a disk that fills, fails silently. The failure report should carry the loader's recent reasons even without a log, and an unusable log file should be reported once.

Today every log call goes through logBytes, and it writes nothing unless the log is on. openStream turns the log on only when ZYNOUT names a file that opens, and it ignores any failure to open. The write to logStream is also unchecked. So a mistyped path or a full disk disables logging with no sign. I want to keep the tail of the logged text in a fixed buffer of kLogKeptBytes, filled whether or not the log is on. When the buffer is full it drops the oldest bytes, and a single chunk longer than the buffer keeps only its end. Starting to keep empties the buffer. Stopping freezes it, so the caller can still read it back. I prefer this over reopening or re-reading the log file, because it works with no file at all. The failure path in the main loop can then call logKeepLines(1) before loading and split the kept text on "\r\n".

For an open or write failure I print one line to stderr with the file name and strerror, and never repeat it. If errno is left at 0, I fall back to EIO. An empty ZYNOUT means no log was asked for. The test should pin several things: the kept text is exactly the last kLogKeptBytes bytes even with ZYNOUT unset, the oldest line has been dropped, nothing is added after keeping stops, and a restart begins empty.